The sources are formatted for a narrow line width, so many ordinary calls, declarations and conditions wrap across two or three lines. Switch statements spread every short case over several lines, and includes are ordered without regard to letter case. Together this makes the view, model, style and test code harder to scan and leads to noisy reviews whenever someone reformats locally. I want the whole codebase, including this list view, to follow one agreed and wider style: longer lines, compact one-line cases, and a consistent include order. Behaviour must not change in any way.

The list view currently follows the old layout. The constructor's initializer list breaks before `m_header`. The switch in `scrollTo` and the one in `moveCursor` put each `SetOffset` or `next = …` assignment and its `break` on separate lines under the case label. The `selectionModel()->select(...)` call in `setSelection` and the `m_headerHeight` assignment in `MeasureRows` are wrapped only because they exceed the current width. The includes list `QPainter` before `QPaintEvent`, which is case-insensitive ordering.

None of this is a functional problem. It is style. The cause is the formatter settings: the column limit is narrow, short case labels are not allowed on one line, and include sorting ignores case. My plan is to change those settings once, probably in the shared formatter configuration, and then reformat the whole tree in one pass. Hand-editing individual files would drift from what the tool produces, and the next automatic format would undo it. After the pass, `QPaintEvent` sorts before `QPainter` under case-sensitive ordering. Each simple case collapses to a single line such as `case MoveHome: next = 0; break;`. The wrapped calls join onto one line under the wider limit.

The rest of the tree has to move together, or the style stays half-applied. The header's `scrollTo` declaration joins onto one line. The style class's `styleHint` and `drawComplexControl` declarations and its `drawComplexControl` and `standardIcon` definitions rewrap to the new width, and its `pixelMetric`, `styleHint` and `standardIcon` switches get one-line cases. The edit box's `subElementRect` chain and its `default:` case change the same way. The model's empty constructor body now expands to braces on their own lines, while short inline getters like `header()` stay on one line, which tells me the short-function rule is set to inline-only. The test files' long `EXPECT_LE` and `EXPECT_EQ` lines and the placement table also rewrap.

There are a few edge cases to watch. Case groups that fall through, such as `MoveUp` into `MovePrevious` and `MoveLeft` into `MoveRight`, must keep their order and fall-through. Only the last label of each group picks up the statement. The `EnsureVisible` case has an `if` body, so it has to stay multi-line. I also check that no statement gets reordered and that the braced initializer table in the tests keeps exactly the same entries, only packed differently.

Since this is a pure reformat, the existing tests should pin it down: they should build and pass unchanged in meaning. That includes the header text check, the control placement table, and the clipping checks for labels and radio buttons. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the settings and the files agree and keeps future reviews free of formatting noise.